When a signal stops a send --verify or a restore after the block has been written but before the settle wait has finished, the run goes on to read the sensor early. It then finds the old block and reports a mismatch. Such a run should instead end with a distinct interrupted result that says the block was sent and never compared.

Today WriteBlock sends the block and, when verify is set, calls SettleBeforeRead. The settle wait probably returns early once a stop is requested. WriteBlock then goes straight to ReadBlock and memcmp. A read made before the sensor settles can still return the old contents, so the caller gets WRITE_DIFFERS and reports that the read-back differs. Restore may even roll back on the strength of that. The mismatch is false, because nothing was ever really compared.

So after SettleBeforeRead I check StopRequested. If a stop came, I set the result to a new PLANT_EXIT_INTERRUPTED with the tag "INTERRUPTED" and a message naming the memory, and I return WRITE_FAILED. I don't add a new return code, because callers already treat WRITE_FAILED as "result set, stop here". The header comment, the exit-code enum and the exit-code help text need the new code 11. A test should stop the run during the settle and check that the exit is 11, not the mismatch code, and that no rollback happens.